The Publisher sample tests each find the real `.pub` corpus through the `LUMETRA_PUB_SAMPLES` environment variable, and this test file carries its own lookup, its own skip-when-missing logic and hand-built `dir + "/" + name` paths. Every test suite that needs the samples ends up repeating this. I want one shared way to find the sample directory, list its `.pub` files and resolve a named sample. Tests should still skip cleanly when `LUMETRA_PUB_SAMPLES` is unset or points nowhere. The checks and coverage of these tests must stay exactly the same.

Right now this file has a private `samples()` helper. It reads `LUMETRA_PUB_SAMPLES` with `std::getenv`, returns an empty string unless the directory exists, and a local `REQUIRE_SAMPLES()` macro declares `dir` and calls `GTEST_SKIP()` when it is empty. Every test then builds paths by hand. Some use `dir + QLatin1Char('/') + QLatin1String(name)`, some use `dir + QStringLiteral("/12.0_fonts.pub")`. The corpus-wide test lists the directory itself with `QDir(dir).entryList({"*.pub"}, QDir::Files)`. That is three different ways to turn a name into a path in one file. Other suites that want the same samples probably copy all of it again, and that is the real problem.

I'll move this into a shared test header, `Samples.h`. It gives a skip macro, `LUMETRA_REQUIRE_SAMPLES()`, a `test::sample(name)` that resolves one file, and a `test::allSamples()` that lists the corpus. Putting the directory lookup and listing behind those calls means the env-var rule and the "directory must exist" rule live in one place. Each call site just says which sample it wants. I prefer this to keeping a `dir` variable in each test and only sharing the getenv part. The path joining is where the inconsistency creeps in, so it should be shared too. The skip message and condition belong with the lookup, so both go into the shared macro.

The helpers need to be callable from any test body without the macro having declared a local. So `test::sample` takes just the file name, and `allSamples()` returns full paths rather than bare names. That changes the corpus loop. It now iterates over paths, so `SCOPED_TRACE` should show `QFileInfo(path).fileName()` to keep the trace readable as before. That needs `<QFileInfo>`, and `<cstdlib>` goes away with the getenv call. `<QDir>` may no longer be used here, and I still need to check that before dropping it.

One edge case follows from using full paths. The refusal check asserts that only files with "metadata" in the name are refused. If I write it as `path.contains("metadata")`, it tests the whole path, so a sample directory whose own path contains "metadata" would make that assertion pass for any refused file. Checking the file name would be stricter. It's worth keeping in mind, although for a normal sample directory the result is the same. The bound `EXPECT_GE(loaded, files.size() - 3)` and `ASSERT_FALSE(files.isEmpty())` keep working as they are, provided `allSamples()` lists only `*.pub` regular files the way `entryList` did.

All the other tests are mechanical rewrites. The Publisher 2010/2007 pair, the table files with the A4 `12.0_fonts.pub` check, the Publisher 98/2000 `8.5_pub98t1.pub` and the two single-page files, and the hiding test all switch to `test::sample(...)`. Their assertions don't change. The hiding test still opens the same resolved path with `QFile` for the libmspub comparison.

For verification, the behaviour to pin down is that with the variable unset or pointing to a missing directory, every `PubSamples` test skips rather than fails. With the corpus present, the same files are loaded and the same numbers are checked. I'll run the suite both ways. Any other suite that has its own copy of the env-var lookup should move to the shared header as well, and I still need to look for those.